Over ws://, every request goes out as its own Beast write, one after another, through the sender loop. Under load this costs one socket write per request, and a request made while the connection is idle still waits for the sender loop to wake. We want the sender loop to send everything queued so far in one write, and a caller on an idle connection to write its request itself. Neither may ever interleave bytes with Beast's own frames (pings, pongs, close), and closing must not cut a frame in half. wss:// stays as it is.

Today `Socket` is a plain `basic_stream_socket` on the strand with one override. `async_write_some` records `last_sent_`, which the keep-alive uses to wait behind an outgoing write, and then passes the bytes through. Every write of the connection goes through that method, whether from Beast or from the TLS layer. Nothing coordinates writers, because Beast is the only writer and writes one message at a time.

The sender loop is about to batch messages and write pre-framed bytes straight to the socket with `asio::async_write`, and a `DirectWriter` will let a caller do the same on an idle connection. Those writes bypass Beast. A keep-alive ping, a pong, or Beast's close frame could land in the middle of a batch and corrupt the stream. I need a single owner of the socket's write side, at frame granularity. That is a `WriteGate`, shared between the connection and the socket, with holders such as `beast` and `sender`.

I put Beast's side of the gate in the socket rather than around each Beast call site. Pings, pongs, close and the TLS layer all end up in `async_write_some`, so gating there catches every Beast write without knowing who issued it. The write becomes a small composed operation. It enters the gate, or parks itself in the gate and is resumed later. It then writes through a new `async_write_some_held`, which keeps the old `last_sent_` bookkeeping. It leaves the gate only on error or once `sent >= asio::buffer_size(buffers)`. A partial write keeps the gate, because Beast follows with the rest of the same frame at once and nobody may slip in between.

The step must be set to 2 before `self` moves into the gate, since the moved operation resumes at that step. The operation captures its own `shared_ptr` to the gate. A writer resumed after close may outlive the socket, so it checks `gate->closed()` and completes with `operation_aborted` without touching `this`. The gate's holders cannot call `async_write_some`, or they would try to enter a gate they already hold. So I add a `HeldWrites` adapter whose `async_write_some` goes to the held path, and the sender loop can use it with `asio::async_write`.

Closing has to respect the gate too. An override of `close(error_code&)` runs `Base::close` under the gate's lock and then resumes every parked writer, and those writers end with an error. Beast closes the lowest layer through `beast_close_socket`, found by argument-dependent lookup, so I provide an overload for `Socket` that routes there. The destructor closes the gate, so nothing writes on a descriptor that is going away. I keep the defaulted move constructor, which the connection needs when it takes the socket. I delete move assignment, since a gate attached to one socket should not be carried into another. Without a gate, as on wss://, the operation goes straight to step 1 and the held write, so behaviour there is unchanged. The ws:// constructor of `Connection` has to build the gate on the stream's executor and call `attach_gate`. `end()` should stop application requests at the gate, and the sender loop needs its own way to take the gate.

Tests should pin several things down. A ping issued during a batch write goes out only after the whole batch, and never inside it. A frame written in parts keeps the gate until its last byte. Closing while writers are parked resumes them all with errors and does not leave them hanging. Destroying the connection while a Beast write is parked does not touch the freed socket. `last_sent()` still advances for gated and ungated writes, and wss:// traffic behaves as before.